The undo/redo UI test keeps its own hand-written copy of everything the form displays: eighteen curve bars and labels, eight envelope bars and labels, the invert and repeat check boxes, and the oscillator-2 detune scroll bar and label. It reads each of these straight from Form1's widgets. Other UI tests probably need the same snapshot of on-screen controls, and each copy can drift when a control is added or renamed. I want this test to use one shared description of what the controls show. Its checks and its failure messages ("curve bars", "check boxes", "detune" and so on) should stay the same.

Today the View struct in this test carries std::array<int, 18> for curve bars, std::array<int, 8> for envelope bars, two QStringLists for their labels, two bools for CheckBox1 and CheckBox2, and an int plus a QString for ScrollBarO2DT and LabelO2DT. View's capture routine fills these by looping over Form1->CurveBars, CurveLabels, EnvelopeBars and EnvelopeLabels. Differences then compares them field by field to build a readable list of what changed between two views. Store, engine snapshot, tab indices and the grabbed preview image sit beside these fields in the same struct.

The trouble is that the widget-reading logic is local to this test. Any other test that wants to assert "the screen shows what the store says" has to repeat the same loops and the same counts. If the form gains a control, every copy has to be found and updated. So I'll pull the displayed-control state into a shared Shown type, declared in tests/ui/shown.h, with a static Take() that reads the same widgets. View keeps a single controls member in place of the eight fields.

I considered giving Shown an operator== and letting Differences report one "controls" entry. I'd rather keep the existing granularity. When undo fails to restore something, knowing it was "envelope labels" and not "curve bars" is what makes the failure useful. So Differences binds two short references, x and y, to a.controls and b.controls and keeps the six comparisons and their message strings unchanged. For that to compile, Shown has to expose fields with the same names: curveBars, curveLabels, envelopeBars, envelopeLabels, invert, repeat, detuneBar, detuneLabel. Those fields must also support != the way std::array and QStringList already do. The tab indices and preview stay in View, because they aren't simple control values and the preview needs a widget grab. The View{} value-initialisation still works as long as Shown is default-constructible.

The new header and its Take() implementation have to exist and be built into the test target. I still need to check whether anything else in the test tree already reads these widgets and could switch to Shown. The test's behaviour should be unchanged: the undo/redo round trips should report an empty difference string exactly as before, and a deliberately broken restore should still name the specific control group. It is worth checking that Shown::Take() reads all 18 curve entries and all 8 envelope entries, so the refactor doesn't quietly shrink what gets compared.